The multi-view grid carries its own directory, archive filling and extraction machinery, which ties a widget to shell concerns. The browsing side should be separated from the grid so that the view stays a plain display. The main window's grid must still fill folders and archives and extract exactly as it does today.

Today TForm1::BuildFrame creates the TOvantaMView and uses it at once. The view is expected to fill itself from folders and archives and to extract through the mio code, and that code sits next to the widget under mview. I am moving the browsing and extraction pieces into a shell layer and moving ovanta_mio and folder_listing along with them. Once that is done the view can no longer carry that behaviour by itself, so whoever builds a view has to attach it. A global hook would be the other choice, but it hides the dependency, so I use an explicit per-instance call, TOVBrowsing::Of(view). I make that call right after construction, before anything fills the view.

Every place that makes a TOvantaMView and then calls Fill or extracts needs the same call. That covers this form, the loading and extraction tests, the folder-tree and navigation scenes, and the timing tool. I need to look over the remaining creators too. Every include of mview/ovanta_mio.h becomes shell/ovanta_mio.h. The extraction tests should still pass with only the call added, pinning down that an attached view fills and extracts as before. That includes the case of a bare archive with no folder entries, and the loading tests keep the case of a view that goes away mid-load.